The stage flags on the document are being moved out of CTrabexDoc into their own flags structure with read-only access. Tests that set flags such as m_bLoadsComplete directly on the document no longer compile, and they need to be updated so the report tests still set up an incomplete problem.

This test file writes a problem with incomplete loads for the report tests. WriteIncompleteProblem builds a one-storey, one-bay rigid frame with CFrameBuilder, which marks every stage through loads complete and leaves it unsolved. It then clears doc.m_bLoadsComplete and saves the file. With the flags moving into a separate StageFlags structure, the document will probably expose them read-only through Flags(), so the direct assignment stops compiling.

I'll use the shared test helper EditFlags(doc) from testsupport/EditStructure.h, the same way FrameBuilder and the other tests do. I won't add a setter on the document just for tests, because the point is to keep production code from flipping stage flags freely. So this file needs that include and a one-line change to the assignment. The behaviour must not change: the saved problem should still load with loads marked incomplete, and the existing report expectations should keep passing unchanged.